The leaderboard check against chance labels every row on its own as "sopra il caso", "in linea con il caso" or "sotto il caso". With dozens of rows, a few will land outside the 5th–95th band by luck alone, so a lone "sopra il caso" reads as skill when it is not. I want each row to show only its percentile. The rows should then be judged together: how many fall above and below the band compared with how many chance alone would put there. For each shot count, show whether the best method's ROI lead over the next method that picks different numbers exceeds chance's spread.

Today `testo_rispetto_al_caso` joins the percentile and the verdict from `esito_del_percentile`, for example "42° percentile · in linea con il caso". `confronta_leaderboard_col_caso` fills one `PosizioneRispettoAlCaso` per row with only those two fields, percentile and esito. Each row is therefore judged in isolation. Across many rows that is a multiple-comparisons trap: chance puts one row in twenty above the 95th percentile and one in twenty below the 5th. A verdict on a single row picked out of the list says little.

First, I cut the per-row text down to the percentile alone, so "42° percentile". The verdict still lives in `esito` because the group summary needs it. That summary is a new function. It counts rows whose esito equals `esito_del_percentile(100.0)`, meaning above, and rows whose esito equals `esito_del_percentile(0.0)`, meaning below. Comparing the verdict strings keeps the band thresholds in one place and avoids repeating them. The expected count per side is size × `PERCENTILE_BASSO` / 100. I format it with one decimal, turn the point into a comma, and drop a trailing ",0", so 50 rows give "2,5" and 20 rows give "1". "riga" versus "righe" follows the above-count. The percentile numbers in the text come from `PERCENTILE_ALTO` and `PERCENTILE_BASSO`, not literals.

Second, the lead question needs a measure of chance's spread at each row's shot count. I add a `fascia_caso` field to `PosizioneRispettoAlCaso`: half the spread between the `PERCENTILE_ALTO` and `PERCENTILE_BASSO` percentiles of the random ROIs. It is computed with `quirenza::percentile` on the same `roi` vector already fetched for the row. Storing it per row lets the lead text work from the rows and positions alone, without reloading the random runs.

For the lead, I group row indices by `colpi` in a `std::map`, so the shot counts come out in ascending order. Within each group I sort by ROI descending with `stable_sort`, so equal ROIs keep their leaderboard order. The runner-up is the first other row whose method differs from the leader and is not the method that `stessa_selezione_di` reports as picking the same numbers. Two methods that score numbers identically tie by construction, and their zero gap would be no lead at all. A group with no such runner-up yields no line. The loop also stops at the shorter of the two spans, in case they differ in length. The spread compared against is the leader's own `fascia_caso`. A lead equal to the spread counts as "dentro", because the test is `<=`. Amounts use `format_eur`, which gives comma decimals, and the runner-up uses `stessa_selezione_di`, so this file needs the `formato_euro.h` and `figure_metodo.h` includes.

The header needs the new field and the two declarations, and the comment on `testo_rispetto_al_caso` must lose the verdict. Whatever currently prints the per-row text should probably print the two summaries as well. I still need to look at those call sites.

The tests should pin down several things. The per-row text becomes "42° percentile". The summary needs checking at 50 rows with one row above the band ("2,5") and at 20 rows with one above and two below ("1", singular "riga"). The lead test needs a group where Kinetic Momentum Rotation and QMC Phase Rotation tie, so the runner-up has to skip to TDA Vietoris-Rips Persistence, with a 0,80 lead inside the ±9,00 spread. It also needs a 3-shot group with a 12,00 lead beyond the ±11,50 spread, and it should check that a lone 4-shot row produces nothing. The baseline fixture should confirm that `fascia_caso` equals (p95 − p5)/2 of the baseline's chance ROI.